Deleting an earlier output file should never touch a folder the user happens to have with the same name. Today an empty folder of that name can vanish silently. Instead the call should fail and say plainly that a folder has that name. A missing file should still count as nothing to do.

Right now `ArquivoInteiro::Apaga` hands the path straight to `std::filesystem::remove`. That call deletes an empty directory as readily as a file. So a user's empty folder named like our output disappears without a word, and a non-empty one fails with whatever generic cause the system gives. I want to look at the path first with `symlink_status`, so a symlink is judged as itself and not by its target. If it is a directory, I set `errc::is_a_directory` and never call remove. If something else exists, I remove it as before. If nothing is there, the call succeeds; I clear the error because the status query can probably report a missing path as an error.

`CausaErroArquivo` still needs a look, to check that it turns `is_a_directory` into "existe uma pasta com este nome". The header comment should say that a folder with the name raises `ErroArquivo`. A test should pin down four things: a file is deleted, a second delete of the now-missing file does not throw, a folder raises that exact cause, and the folder still exists afterwards.